When two copies of the game run on one files folder, the second keeps nothing there. Its launcher dashboard can only say "no folder can be written", which is wrong in that case. The launcher should show whatever headline and explanation the host gives, so the player learns that another copy holds the folder.

The launcher also reads and writes the remembered game (rom.cfg) and the key bindings next to the working directory or the executable. The game itself keeps them in its files folder. Both should use the one folder the host chose. For this, a sidecar name that is a full path has to be honoured as a place of its own.

The model holds only `storage_warning`, which is documented as "no folder can be written". The dashboard always draws the fixed headline "Nothing will be saved: no folder can be written." above it. The descriptor now carries a `storage_headline` as well. The model needs a matching field, and the dashboard falls back to the old sentence when that field is null. In the header I retitle `storage_warning` to "nothing will be kept, and why", because it now also covers a folder held by another copy. Both pointers are the descriptor's, so the model only borrows them.

For the sidecar, `lm_cache_candidate_path` treats a name holding "/", "\" or a drive letter as a path of its own. `lm_final_component` splits on "/" and "\". The host will now pass the absolute path of rom.cfg in the files folder as `sidecar_name`. I am narrowing both functions to "/" alone: a backslash becomes part of a file name, and a drive letter no longer marks a path. The helper tests are being revised to expect stems like "c:\\games\\game (disc 2)" and "path\\name", and the case-folding cases with "saves\\ROM.CFG" are being revised to match. I am not keeping the backslash handling, because two separators disagree with how the rest of the program names paths. The commit comment has to say that a sidecar name holding a folder is written at that path, and not in the working or executable directories. I still need to check that `lm_try_cached_rom_name` and the commit code follow the candidate-path rule in both directions.

Tests should pin down several things. A null headline draws the default sentence, and a given headline replaces it. A sidecar name holding "/" resolves to itself whatever the directory. A bare name still joins the directory with a single "/". The two-copies end-to-end test reads the dashboard texts, so the headline the host hands over has to appear there.